The timer windows can't be translated. Every caption, tooltip, accessible name, menu entry and status message in them is fixed English text, so a translation file changes nothing there. Part of the layout also breaks under translation: the launch code spots a counting timer by checking whether the reading says "Start", and the clock line is built by gluing a fixed English prefix in front of the time. Please make all user-visible text in the timer window translatable. Window widths and launch behaviour must stay correct whatever language is loaded.

Right now TimerWindow builds all of its visible text from QStringLiteral. That covers the "Start" reading, the "Paused" label, the title tooltip and accessible names, the stopwatch Start and Reset buttons, the auto-restart and sound picture captions, and "Timer %1" as the default title. It also covers the failed-sound note and tooltip and the Pause, Resume, "+1 min", "+5 min" and Restart menu actions. None of these go through Qt's translation machinery. Wrapping each in tr() covers most of the work, and since TimerWindow is a QObject subclass, tr() gives these strings the window's own context.

Some strings need more than a wrapper. The clock line is the constant ClockPrefix with the time appended, and holdWidths prepends the same prefix to each time-of-day shape to size the label. A fixed prefix forces the English word order on every language. I'm replacing the constant with one translatable pattern, "Current Time: %1", and using it in both showClock and holdWidths. That way the measured width and the shown text always come from the same translated string.

The failed-sound text currently appends "\ncould not be played" in one literal. I'll keep the newline outside the translatable text and add it with QLatin1Char, so translators only see the words. The tooltip is already a %1 pattern, so it just becomes tr().

The progress line is harder. holdWidths sizes it from the hard-coded sample "-00000 elapsed of 00000 sec", but the real progress text is probably produced elsewhere under its own context. If I measure an English sample while a translation is loaded, the hold width could end up too narrow. So I'll look the pattern up with QCoreApplication::translate using the context "Timer" and the source "%1 elapsed of %2 sec", filling in the widest placeholders. That pairing has to match exactly where the progress text is really formatted, and I still need to check that, because a mismatch would quietly measure untranslated text. This also means adding the QCoreApplication include.

showLaunch has a real logic dependency on the English word: it checks captions.reading == "Start" to decide that the reading should be centred and sized for a counting timer. Once "Start" is translated, that test fails for every non-English locale. Instead, the launch captions should say outright whether the timer counts, through a counting flag. The width hold should then use captions.reading itself rather than a literal "Start". Whoever fills in LaunchCaptions has to set that flag, and that code needs updating alongside this. I'm also adding a progress() accessor that returns the progress line text, next to reading(). It's probably wanted by the remote-control interface and by tests that read a window's state without depending on widget internals.

For tests, I want to load a small translator that changes "Start", "Current Time: %1" and the menu actions, and then check several things. The launched window should show the translated texts. A counting timer should still get the centred reading whatever the word. The clock label should stay wide enough for the translated prefix plus the widest time shape. Without a translator, the English output should match today's strings character for character, including the two-line failed-sound label, so that existing expectations still hold.